The library check lets some broken files through. A dangling or looping link, a folder or odd object where the journal or write-ahead log should sit, a file that fails to open for reasons other than permission, and a database whose tables lack the columns the app writes are all taken as usable. Each of these then fails every statement or drops rows without a sign. Such files should be recognised as unable to hold the library and set aside, never written over.

Today checkFile rejects only a directory, a file that open refuses with EACCES or EPERM, and a quick_check verdict other than "ok" or a NOTADB or CORRUPT code. Any other failure is treated as usable: a link that leads nowhere, a failed sqlite3 open, other open errors. The companions SQLite reads beside the database (-journal, -wal, -shm) are never looked at. A directory there breaks every statement. A table from an older build that lacks token, tokenCreateDate or coverTime passes too, so inserts fail later.

I am turning the default around. Only EMFILE, ENFILE or ENOMEM from open, or a busy quick_check, keeps the file in use, because those say nothing about the file itself. A missing file still means a new library. I check each companion with stat: a missing one is fine, anything that is not a regular file is unusable. I use lstat to detect the main path, then stat to follow links. I also add a static holdsTheSchema(sqlite3*) that compares each existing schema table against the columns the app writes.

Tests should cover a dangling link, a symlink loop, a folder named like the journal, a table that is missing a column, and running out of descriptors, which must not set the file aside. The kAdded list probably has to stay in step with onUpgrade, so that a table the upgrade can still complete is not treated as broken. That needs a look.